Some readers refuse our exported OpenDocument and Office Open XML packages because streamed parts get zip64 fields in their entry headers. Every entry's header should carry its real size and checksum from the start, without zip64. Large parts must still never be held uncompressed in full.

Today a streamed part is a `Stream` that libzip pulls from. The producer fills a `MarkupBuffer` a chunk at a time, and ISA-L deflates and checksums the bytes inside the read callback. The size and CRC are known only after libzip has read everything. When the entry header is written, libzip cannot know how large the part will be, so it probably reserves zip64 fields, and those are what some readers reject. A producer's exception also has to be held in an `exception_ptr` and rethrown after libzip gives up.

I will deflate each part with ISA-L before libzip sees it. The result is a `Packed` value holding the compressed data, whether it is deflated, the uncompressed size, and the CRC. libzip then gets finished bytes with known sizes. Only the compressed form of a streamed part is held, never the raw part. Parts have to be made in the order they were added, because a later part may depend on earlier ones. A producer's exception now simply propagates out of `write`, and the header comment has to say that. Tests should check that the entry headers carry sizes and CRCs and no zip64 fields, that the parts appear in order, that stored parts stay uncompressed, and that a producer's exception reaches the caller.